Clicking the status item in some panels does nothing. Hosts that forward clicks through Activate, SecondaryActivate or ContextMenu instead of showing the exported menu leave the user with no way to reach the app's menu. Every forwarded click should open the menu as a popup, at the given position or at the cursor. The item should also stop resending identical icon frames. When the panel goes away, a tray icon should take its place, and it should be dropped again when a panel returns, so there are never two icons.

Today the StatusNotifierItem handlers for ContextMenu, Activate and SecondaryActivate are empty. They assume the host honours ItemIsMenu and opens the exported menu itself, but some hosts call Activate on a left click anyway, and others show no exported menu and call ContextMenu. I want StatusItem to own a popup menu built from the same Menu as the DBusMenuExporter. Then all three handlers can call one method that pops it up, using the cursor position when the host passes (0, 0). Building the popup needs a widget application, so setMenu only creates it when the core application is a QApplication; otherwise popping up does nothing. StatusNotifierItem then needs a non-const StatusItem reference. The menu no longer goes to the XEmbed fallback through setMenu.

The watcher's owner-change lambda only re-registers on a non-empty owner. I am moving it into watcherChanged. An empty owner shows the fallback. A new owner resets the fallback before registering, because the panel shows the item as soon as it is registered. I also want to keep a QPointer to the pending registration call. In exportFrame I compare the view's images with the last exported ones and return early when they match, which skips both the conversion and the NewIcon signal. Tests on a virtual X display should check three things: each click method opens a visible QMenu, an unchanged frame emits no NewIcon, and the XEmbed icon appears and disappears as the watcher comes and goes.